The survival test files each define their own copies of the 6-MP sample (21 subjects, 9 events) and the eight-subject sample as macros. The copies can drift apart, so a fixture fixed in one file stays wrong in the others. The tests should all share one definition of each dataset.

Right now this test file defines SIX_MP and EIGHT itself, as raw-string JSON fragments for "times" and "events". The Kaplan–Meier test file has the same two macros, and the Cox test file has its own SIX_MP. The text is identical in each, but nothing keeps it that way. If someone edits one copy, the Nelson–Aalen and RMST cases could quietly run against different data from the KM cases. I'll move both macros into one shared header, survival_samples.h, and include it next to test_support.h in each test file.

I'm keeping them as macros, not constexpr strings, because the cases probably splice them into larger literals by string concatenation. That only works with string literals. The new header needs include guards, or #pragma once, so nothing is defined twice. The expected values in the cases must not change, since the data is byte-for-byte the same. The existing cases, such as the 3/21 + 1/17 + 1/15 hazard, should still pass unchanged.